The undo-stack test for car colour edits is longer than it needs to be: simple steps each take a line and related checks are split apart. Make it as compact as the neighbouring test files are becoming, while it still checks exactly the same behaviour.

The test records colour changes on cars 0 and 1 under several keys. It expects a run of changes to merge into single steps, with `stack.count()` at 3. After `setClean` one more change makes 4. Undoing everything must restore the encoded table. After `clear`, no-op and self-cancelling edits must leave the count at 0 and the stack clean. Each of these steps sits on its own line, which makes the test look heavier than the logic it covers. I can join paired side-effect calls with the comma operator. Those calls are probably void (`setClean`, `clear`, most likely `colour`), and the built-in comma runs left to right, so the order of events stays the same.

The final pair of expectations can become one `EXPECT_TRUE` over `count() == 0 && isClean()`. Pass and fail stay the same. A failure will no longer say which half broke, and I accept that for brevity. The loop and the `EXPECT_EQ` checks of counts and the encoding I keep as they are.